Replacing a file on Windows mishandles read-only targets. When the target is read-only, the old file can come out of a replacement without its read-only attribute, whether it is kept aside or put back. Putting the old file back fails when the new file is read-only. A target that another program holds open blocks the replacement. Same-file checks trust the short 64-bit file index, which is not unique on every file system. Fix this so the old file keeps its attributes and rollback works. The failure paths should also be testable without real broken systems.

Today `move_over` renames the open temporary over the target with `FileRenameInfo` and `ReplaceIfExists`. On `ERROR_ACCESS_DENIED` it calls `with_read_only_cleared`, which clears the read-only attribute on the target and tries again. Attributes belong to the file, not to the name. `keep_replaced_file` usually keeps the old file as a hard link to the target, so clearing the target's read-only bit also clears it on the kept copy. After a successful move the kept file has lost the attribute. If the replacement is later rolled back, the old content returns without it. `put_back_replaced_file` also uses plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and Windows refuses that when the new file at the target is read-only.

On Windows 10 1809 and later, a rename through `FileRenameInfoEx` with POSIX semantics and the ignore-read-only flag replaces a read-only target, and one with open handles, without touching its attributes. I'll try that first in `rename_through_handle` when `posix` is set. The flags occupy the same place as `ReplaceIfExists`, so I write them as a DWORD at the start of the structure. The fallback runs only when the error says the request is unsupported: `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Any other failure returns false with its error intact. `retry_while_held` and the `ERROR_ACCESS_DENIED` check that leads to `move_past_running_program` still see the real cause.

On the fallback path the attribute still has to be cleared. Instead of accepting the loss, `with_read_only_cleared` reports the attributes it cleared through `*cleared`, or -1. `commit_replacement` stores them in `replacement->replaced_attributes`, a field the header still has to gain. A new `give_back_attributes` sets them on the kept file. Where it gets called in the shared replacement flow still needs a look, probably after a commit that keeps the old file. In `move_past_running_program` the value is discarded, because the target was just renamed aside and nothing read-only sits at the name.

`put_back_replaced_file` changes the same way. It opens the kept file with `DELETE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is moved rather than followed. It then renames it with POSIX semantics. `KeepError` protects the rename's error across the close. Only when the POSIX rename is unsupported does it fall back to `MoveFileExW`, inside `with_read_only_cleared` on the target. An empty `kept` still just deletes the target.

The fallbacks are hard to reach on a current Windows machine. The create, close, move, delete, duplicate and file-information calls therefore go through `file_calls()`, which a test can replace to inject errors. Raw `CreateFileW`, `CloseHandle`, `MoveFileExW`, `SetFileInformationByHandle` and similar calls move behind it here and in the sibling files. `is_same_file` switches to `read_file_identity`, which prefers the 128-bit `FILE_ID_INFO` and falls back to the volume serial and 64-bit index. `file_signature` now prints the identity's file id as hex. Anything that stores or compares signatures across runs needs a check for the format change.

Tests should pin down several cases. First, a read-only target replaced with POSIX rename available: the kept file is still read-only and rollback restores it. Second, the same case with `kFileRenameInfoEx` forced to return `ERROR_INVALID_PARAMETER`: the move succeeds through the cleared attribute, `replaced_attributes` is recorded, and `give_back_attributes` restores it. Third, a POSIX rename that fails with access denied must not fall back. Fourth, rollback over a read-only new file must succeed on both paths. Fifth, a target held open by another handle is replaced when POSIX semantics exist. Sixth, `read_file_identity` falls back to the 64-bit index when `FileIdInfo` fails.